Scene building makes its textures, meshes, views and light volumes on a device it finds implicitly. A headless test device can therefore never be used, and the dependency stays hidden. The device should be passed in explicitly wherever a scene is built.

Today SceneTarget holds only the effects pointer and the render size. So the code that builds the world, its light volumes and its node kinds has no device in hand. The resource helpers reach for a global instead: createSpriteSet calls resourceDevice() and falls back to resultFail when that returns null. Passing the device down means the builders stop depending on that lookup. Tests can then hand in the headless GPU's device through a small helper in the test support code.

I'm adding a gfx::Device reference as the first member of SceneTarget and including the device header. The struct then can't be left without a device when it is made. The field comes first because Renderer::sceneTarget brace-initialises the struct positionally, so that function must pass *gpu.device as the first value. That only works once the device exists, so I'm noting it in the comment there. KindBuild gets the same member.

The device then has to be threaded through:
- createLightVolumeSet
- createSpriteSet
- loadSpecFiles
- loadSceneTexture
- importSceneMesh
- the volume-target and texture creators

Any remaining users of resourceDevice() still need a look. Tests should check that a scene builds on the headless device, and that sprite buffers and light volumes are made on the device passed in.